Several test sources, and at least one header, no longer follow the project's formatting style. Some lines run past the column limit. The long string table of fill-setting keys is packed unevenly. Case labels and enum members are crammed onto single lines. Trailing comments are spaced inconsistently. This makes diffs noisy and the code harder to scan, and a formatter check would flag these files. The files should be brought in line with the configured style. No test expectation, string, key order or runtime behaviour may change: the result should be a layout-only cleanup.

Right now the fill-settings test file has a few lines that clearly exceed the column limit. The `lignes` declaration in the save test runs well past it. The `EcrireFichierTest` call stays within it, but its `QByteArray` concatenation is wrapped by hand at odd points. The `kCles` table of twenty-four key names and the `cas` initializer of value/expectation pairs are laid out by hand rather than by the formatter. The companion files show the same drift: `switch` cases written inline, an `enum` of item ids packed several per line, over-long `EXPECT_EQ` calls and string constants, and trailing comments padded with extra spaces.

I want to reformat them with the project's formatter configuration rather than fix each spot by hand. Hand edits would only approximate the style and would drift again. Letting the tool decide also gives the `kCles` table its aligned column layout, with five entries per row, and gives the enum one member per line, which is easier to read and to diff when an id is added.

The main thing to guard is that nothing but whitespace and line breaks moves. `kCles` must keep all twenty-four names in the same order, because the save test indexes it against `lignes[i + 1]` and checks each line starts with the key followed by `=`. The `cas` array must keep the same seven pairs. The reflowed concatenation in `OnlyTheExactTextOneIsTrue` must still produce the same bytes: the section header, then `Station_03`, `NatTotal` and `Heure` with CRLF separators. In the other files, the multi-line `QStringLiteral` pieces joined with `+ fin` must keep their text exactly, including the accented characters. The enum values must stay as written, with `Ligne0` still 3508 and its comment intact.

No production logic should need to change. The header touched here is probably shared, so I should still give every file the formatter reports a look, so that the whole tree ends up consistent rather than just the files I happened to open. If the formatter wants to restyle something where the layout carries meaning, I can leave the semantics alone and accept its layout.

For verification, no new test is needed. The existing suites, including the fill-settings, property-grid and break-export tests, should pass unchanged, and that pins down that the key order, file contents and messages are identical. A formatter dry-run over these files should then report no differences, which is the real acceptance criterion for this cleanup.